Command ids and sub-ids are scattered as local magic numbers across the simulator's agents and handlers. The transfer id 0x1D, the calibration type range 4–8, the reboot id and sub, and the numbered-calibration test for types 5 and 6 are each redefined in several places. They can drift apart and are hard to audit. Each id should be defined once and shared, and the calibration agent should use those shared definitions.

Right now the calibration agent keeps its own kTransferId = 0x1D and a kFirstType/kLastType pair of 4 and 8. OnSet filters on them: it returns early unless the id is the transfer id and payload[0] falls within that inclusive range. UploadName indexes kKindWords by type minus the first type, and adds the number suffix when the type is 5 or 6, written as bare literals. The transfer agent separately redefines the same 0x1D, plus reboot and JSON sub-ids. The comments in the state header describe ids in hex too. Nothing ties these copies together, so a change in one place would silently break another.

I'll include the shared command-id header and swap the locals for cmd::kTransfer, cmd::kTransferFirstCalibration and cmd::kTransferLastCalibration. The 5-or-6 check goes through IsNumberedCalibration, which sits next to CalibrationTransfer in the state header and is expressed via the planeness and range-offset file ids. I prefer that to keeping a local helper, because the type-to-meaning mapping belongs with the struct that documents it. The first/last bounds must keep their values of 4 and 8, since kKindWords is indexed from the first one and has exactly five entries. Behaviour should be identical. Tests should still confirm that types 3 and 9 are ignored, that 4 through 8 are accepted, and that only types 5 and 6 get the "_number" suffix in the upload name.